The script-hook tests have gathered cases that repeat each other, and one is hard to read. A two-round combat test and a test that writes evolution results straight into the avatar both check ground that nearby tests already cover. The base-frame check is a loop over every slot with a long chain of nested conditionals, which is awkward to read and to update. I want a leaner, clearer suite. Drop the overlapping cases, and make the base-frame expectation readable at a glance. Coverage of combat swapping, species evolution and start-up advances must stay as it is.

Right now the combat hook has two tests. CombatSwapsInAttackerAndDefender checks that the script sees the attacker and defender swapped in. CombatRoundsTakeTheAttackOffTheDefender compiles "other_health = other_health - attack", runs the script twice, and checks that the defender ends at 51 minus 30 and the attacker stays at 11. The second one mostly repeats the swap test's write-back, just with two rounds, so the extra assertions add little. In the evolution fixture, ApplyEvolutionResultWritesTheSevenAbilities fills a slot vector and checks that attack, defend, stealth, walk_speed, run_speed, climb and swim land on the avatar and that speed stays at 2. AdvancesBuildOnTheStartUpValues already checks that path end to end, including swim and the "speed is not written back" assertion. I plan to drop both of these.

The base-frame test walks every slot up to kScriptSlotCount. For each slot it picks the expected value from a nested ternary keyed on kSlotAttack, kSlotDefend and so on, and anything unlisted expects zero. The logic is right but hard to scan, and a failure reports one slot index at a time. I would rather build the expected frame directly. I'll value-initialise a std::array<float, kScriptSlotCount>, set the eight named slots (60, 40, 1, 1.25, 3, 4, 0.5, 0.25), and compare the whole frame with a single EXPECT_EQ. Value-initialising keeps every other slot at zero, just as the ternary's fallback did. Comparing floats exactly is fine here because all of these values are exactly representable.

That single comparison only compiles if gEvolutionBaseFrame is itself a std::array<float, kScriptSlotCount>. I need to confirm its declaration before relying on it. If it is a plain C array or a vector, the comparison needs adjusting, or I keep a per-element check. The file probably also needs <array> included directly rather than getting it through another header. A nice side effect is that gtest prints both arrays on a mismatch, which shows every wrong slot at once.

The same clean-up runs through the neighbouring test files. In the scanner tests, ManySmallTokensBeyondTheBuffer builds 6000 copies of "ab+" and counts 12000 tokens. Chunked input already has coverage in TokensAcrossInputChunks, and LongestTokenTheBufferHolds covers the buffer-size edge. In the tool tests, SeedMakesRandReproducible depends on the output line at index 28 and on the random generator's internals. With that test gone, the world/random.h include there has no use and should go too. I should grep for any other user of these fixtures or helpers before deleting them.

What the remaining tests must still pin down: the combat script sees attacker and defender swapped, and the base frame holds exactly the start-up abilities with every other slot zero. Advances must build on the start-up values while speed is left unwritten and hunger stays at 100. After the edits, the suite should build and pass with no unused includes left behind.